The bulk-action benchmark times pausing, starting, queueing and deleting many downloads, but it never checks what the program keeps in memory once those downloads are gone. If deleted tasks, rows or their bookkeeping stay allocated, nothing in the benchmark shows it, and a leak would only surface in long user sessions that add and clear big queues. The benchmark should also add a large batch of queued downloads and delete it all, several times over. It should report the process's resident memory and heap in use before and after, in the printed line and the JSON. It should fail if a deletion does not settle.

The benchmark already has what a memory check needs. AddQueued fills the window with queued downloads. RunLarge triggers an action such as actionUsun, waits until a condition holds, and reports whether the action settled and how many tasks the queue file holds stale. The large run uses hugeCount rows, 100000 by default. Nothing so far measures memory after work is undone, so a deleted Task that is never freed would not show. The large remove step frees everything once, but one round cannot tell a one-off cache or allocator high-water mark from a real per-round leak.

I'll run three rounds of adding hugeCount queued downloads and deleting them all with actionUsun. Each round waits until world.Downloads() is empty and the download list has no top-level items, and uses AnyRecord for the queue-file check. Memory is read once before the first round and once after the last. A leak then grows with the round count, while memory the allocator merely keeps stays roughly flat. I'll only run this when hugeCount is positive, since it needs the large run's scale to mean anything. The JSON keys go inside the same hugeCount block as the huge figures. Otherwise a run with 0 would report zeros as if they were measured.

I'll take two figures. Resident memory alone is a poor signal, because glibc often keeps freed pages and RSS may not drop even when everything was released. I'll add mallinfo2().uordblks, the bytes the heap has handed out and not got back, which does fall when objects are deleted. That needs malloc.h and ties the benchmark to glibc. That is acceptable here, because the support code already reads /proc/self/status and is Linux-only anyway. For resident memory, PeakMemory only reads VmHWM, a peak that does not go down as memory is freed. So the support file gets a small shared reader for a named status line, with PeakMemory on VmHWM and a new ResidentMemory on VmRSS. That avoids a second copy of the regex code.

Timing of the readings matters. Deletion may finish on the event loop while the queue save is still running, and deferred deletes need a pass of the loop. So before each reading I'll call Tasks::instance()->WaitForSaves() and then QTest::qWait(200), letting pending deletes and saves run. The before reading then does not include leftovers of the earlier large actions, and the after reading counts no half-finished work as a leak.

A round counts only if its deletion settled and the queue file has no stale records. memory.settled accumulates that across rounds, and the process exit code also requires it. The struct's settled defaults to true, so a run with no huge count does not fail on account of this. The result is printed as MiB for the human line and as raw bytes in the JSON. size_t is cast to qint64 because QJsonValue has no unsigned 64-bit form.

Other files change along the same lines. Task fields become accessors, so Run's stale check reads task->hashcode().text rather than the field. That edit belongs here too, or the benchmark won't build. What this benchmark should pin down, when read by a person or a threshold later, is that heap in use after three rounds is close to heap in use before, and that every round settled. I won't hard-code a limit, because allocator behaviour varies. The figures are reported, and only the settled check decides the exit code.